The camera's SetFormat can misbehave when it is called again while a graph change is already under way. A filter downstream may call SetFormat on the camera's pin while the camera's own SetFormat is reconnecting it. A program may also call SetFormat inside its own IGraphConfig::Reconfigure callback while another of its threads calls it too. In these cases the call can hang or leave some connections at one frame rate and some at another. Each case needs a clear result: no hang, and the camera and every connection after it end at one consistent rate. Real capture programs do this, so a hang freezes them.

SetFormat on the camera's pin changes the format and then connects the downstream chain anew at the new interval. That reconnection runs on the caller's thread with the graph locked, and the downstream filters get control back through their pins while it runs. I still need to check how the camera's lock and the graph lock are taken today. I suspect that a nested SetFormat on the same thread re-enters a lock the thread already owns and starts a second change in the middle of the first. Its outcome would then be a torn chain, with the camera's pin at one interval and its peers at another. The other possibility is that it waits for something its own thread holds. Either outcome is wrong, and nothing pins this down now.

Two situations look alike but need different answers. In the first, a filter that the camera's own change is connecting asks for another rate. That call comes from inside a change the camera is in the middle of. Applying it would tear that change, and waiting for the change to finish would deadlock, so it should be refused with VFW_E_WRONG_STATE and change nothing. The change under way then keeps its rate for the whole chain. In the second, a program locks its graph through IGraphConfig::Reconfigure and calls SetFormat from its callback. That is an ordinary request made under a graph lock the program owns, not a nested camera change, so it must take effect at once. Meanwhile another thread's SetFormat has to wait for the graph and then apply its rate once the program's Reconfigure returns. Refusing every SetFormat made while the graph is locked would break the second case. Letting every nested call through would break the first. The camera must tell apart "inside my own change" from "inside someone else's graph lock".

For the first case I use TTestPass between the camera and a grabber. Its input's OnOffered hook calls SetFormat once, the first time it is offered a connection; a flag keeps the hook from repeating, and the hook is cleared afterwards. The test expects the outer SetFormat to return S_OK and the inner one to return VFW_E_WRONG_STATE. It then checks that GetFormat and CheckDownstream agree on 666666 across both links. After that, it checks that a later SetFormat to 500000 still works, and that a run produces samples stamped at that interval. That shows the refusal leaves no state behind.

The second case needs a real program shape: the camera loaded from kivosrc.ax in a Capture Graph Builder graph with a Smart Tee. So kivosrc_client gets a reconfigure command. Its callback calls SetFormat with the inside rate and starts a thread that calls SetFormat with the beside rate. It answers with each result, Reconfigure's own result, and the rate GetFormat reports afterwards. If the program hung, the test itself would hang. To avoid that, each call records when it returns, and one that has not returned within a Slackened 20 s is reported as "stuck". The callback object is shared with the threads, which keep it alive while they may still return.

The test runs three rounds, each starting from the rate the round before left, so a stale rate cannot pass by luck. It expects every result to be S_OK and the final rate to be the beside one. The types command must show that same interval at the camera's pin, the Smart Tee's input, the grabber's input and the renderer's input.

Beyond the tests, the source's SetFormat path needs a marker for "this thread is inside my own reconnection". It probably also needs a way to wait for the graph without holding the camera's own lock while waiting. I will check both once I read the current locking.